MaskProxyUrl leaves a password visible when a schemeless proxy setting like "u://S3cret@h:3128" happens to look like a URL: it is user u with the password "//S3cret", but nothing gets masked. Such passwords should be masked without disturbing real proxy URLs.

Today MaskProxyUrl hands any text for which StartsWithScheme is true straight to MaskUserInfo. For "u://S3cret@h:3128" that reads "u" as the scheme and "S3cret" as a user name with no password, so it masks nothing. Read without a scheme, the same text is user u with password "//S3cret", and that is what leaks. Always preferring the schemeless reading would be wrong, because "http://token@h" is a real proxy URL whose bare user name must stay as it is. So I keep the URL reading whenever it masks something, as with "htp://u:S3cret@h", or when the scheme is a known proxy scheme. Only when the result is unchanged and the scheme is unknown do I fall back to prefixing "//" and masking that.

I need a small check against http, https, socks4, socks4a, socks5 and socks5h, compared in lower case. The tests should cover three cases: an unknown scheme with no password falling back to "u:xxxxx@h:3128", a known scheme with a bare token left untouched, and a misspelled scheme with a real password still masked as a URL.